The "Find folder" dialog has three gaps. A folder whose name is not valid UTF-8 does not go into the document's list with its bytes as they are. If the search thread cannot start, the dialog must still end up idle: the status reads "0 (user break)", Stop is disabled, and Find, Close and the search fields work again so the next search can run. "Find and add" ignores how the dialog ended. Any end other than Close means the dialog did not run, and the user should then see the warning "Error while adding the new folder." I want tests that pin all three down.

The dialog runs SearchFolders on a CDialogWorker. Found paths reach it through the sink as std::string. TakeReports builds each list item with QString::fromUtf8 of that string, so the list holds only the decoded text. Adding results to the document then probably works from that text. When the bytes are not UTF-8, fromUtf8 replaces them and the stored path no longer matches the folder on disk. The fix is to keep the original bytes on each item in a user role (kPathRole, a QByteArray) and add from those, while still displaying the decoded text. The add-all and add-selected paths need a look to make sure they read the role and not the item text.

For the test, I create a folder named "temp" followed by bytes 0xff and 0xfe with mkdir directly, since the temp-tree helper may not build such names. Then I search for "temp", expect one row, click Add all, and compare the document's single folder path byte for byte with the path I created. Comparing as std::string matters here. A QString comparison would hide the problem.

Thread start failure is the second case. Today OnFind hands the worker a single end callback that stops the report timer, drains the reports, finishes the search and emits WorkerEnded. It starts the timer only if IsBusy holds after Start. Whether that end callback runs when the thread never starts depends on CDialogWorker, and it probably needs to. The dialog also carries its own closeEvent and reject guards, its own timer and its own WorkerEnded signal. The file-clean dialog needs the same behaviour, so I move the busy guard, the WorkerEnded signal and the periodic reports into a shared CWorkerDialog base. Start then takes an end callback and a report callback. This is simpler than patching each dialog's timer logic. I also need m_worker declared after the sink so it is destroyed first.

The test makes the thread start fail for the duration of one Find click, probably through a scoped helper (CRefusedWorkerStart). It then checks the following:
- WorkerEnded fired exactly once.
- IsBusy is false.
- status2 reads "0 (user break)".
- Stop is disabled.
- Find, Close, the name field, the drives list and both checkboxes are enabled.

A normal search afterwards must report "1", and Close must hide the dialog. That last check guards against the busy guard staying stuck and swallowing reject. The test needs a Close handle in the controls struct.

The third case is Open, which currently calls exec and discards the result. Close maps to reject, so Rejected is the only normal way out. Any other value, including -1 when exec cannot start its loop, means the dialog never really ran. In that case Open shows "Error while adding the new folder." with caption "Error" and a warning icon through CUserIO. Checking for anything other than Rejected is wider than checking for -1 only. Accepted never happens in the normal flow, so it should be reported too.

The test for Open is data-driven. It ends the next modal CFindFolderDlg with a chosen result, probably through an OnNextModal helper that runs once the dialog is up. With Rejected, the scripted user IO should record no message boxes. With -1, it should record one box with that exact text, caption and icon.